When an NTFS volume's first boot sector is damaged, opening the volume fails as "not NTFS", even though the format keeps a backup copy near the end of the volume. Opening should fall back to that copy. A boot sector found elsewhere, for example inside a container file, must not be mistaken for the backup.

Today NtfsVolume::Open parses sector 0 and returns kNtfsNotNtfs as soon as parsing fails. I want it to read the volume's last sector and parse that as well. Any valid NTFS boot sector would parse, though, including one stored in a file inside the volume. So I also have to check that the copy sits where the format puts it: at or past total_sectors × bytes_per_sector, and less than one cluster beyond that point. If cluster_size is smaller than the sector, the window is one sector wide instead. The check is a pure function on NtfsGeometry plus an offset, so I can test it without any volume.

Edge cases: bytes_per_sector of 0 must return false, and the multiplication must not overflow. With total_sectors set to UINT64_MAX the result has to be false rather than a product that wrapped around. The test pins down both bounds using a geometry of 49151 sectors of 512 bytes and 4096-byte clusters. The offset equal to the counted bytes and the offset one sector short of a cluster past it are accepted. The offset a full cluster past, the offset one sector before, and the overflowing total are refused.